Today the only way to put text on the screen's message line is to go through the message machinery. That machinery records the text as the latest message and, without a screen, prints it to standard error. Other screen code sometimes needs to paint an arbitrary string there: a prompt, a transient status, or a redraw of what was already there. It should be able to do this without side effects, and it should get the same behaviour: the text is clipped at the screen edge and the cursor ends up where it was.

Right now show_last, inside the anonymous namespace, does all the screen work inline when term_active() is true. It saves the cursor, moves to message_row, clears to end of line, and strips newlines from last. It then uses append_shown to cut the text to term_cols() - 1 columns, writes it, restores the cursor and refreshes. Because it is file-local and hard-wired to the stored last buffer, nothing else can draw on that line the same way. Other code would have to copy this logic, and the copies would drift, for example in how newlines are dropped or where the clipping happens.

I'll move that block out of the namespace as a public function that takes the string to draw, and have show_last call it with last. I'm not adding a parameter to show_message, because that would drag formatting, the failed bookkeeping and the stderr path into a purely visual operation. The new function needs a declaration in a header, probably a ui/message.h, which this file will include. The function assumes the screen is active, so callers must check term_active() first. Tests should pin down that newlines are dropped, that text is clipped one column short of the width, that the cursor is restored, and that show_message output stays unchanged.